The tests that run the band under a real window manager (Xvfb with openbox) only cope with the Qt-painted panel. The program now picks the X server's surface by default, unless DOTBANNER_SURFACE names another one. Under that default the fixture finds no panel, and every placement, stacking, strut and focus check stops before it checks anything. I want these tests to work with whichever surface the program chose. They should also pin down that the band is a dock window while it reserves its strip and stops being one once it gives the strip back.

Today the fixture builds the surface through BandSurfaceFactory::make and casts it to PanelSurface. Every check then goes through panel(), a TickerPanel widget, or through the surface's content() widget. The helpers onScreen and stackIndex take a const QWidget*. runsTheChosenSurface already expects the surface name to be "x11" unless DOTBANNER_SURFACE says otherwise. Under that default the cast gives null, so QVERIFY(f.surface) fails, and every other test would dereference a null panel. The suite passes only when the Qt surface is forced.

The X11 surface's window is a QWindow, reached through X11BandSurface::window(), and not a QWidget. The companion pointer and XWayland tests simply switch their cast to X11BandSurface. I don't want that here, because this suite is the one place the window-manager behaviour can be checked for both surfaces. So the fixture keeps a plain BandSurface*, as the controller made it. A window() accessor returns the X11 surface's window, or the panel's windowHandle() for PanelSurface, and null for anything else. A QWindow is the common ground. Both surfaces have one, and everything these tests ask for is available on it: winId, installEventFilter, raise, isActive.

onScreen and stackIndex only call winId(), but stackIndex still receives &normal, a QWidget, as well as the band's QWindow. A small template over the pointer type covers both without overloads. Writing it for QWindow alone would force every caller to go through windowHandle().

neverTakesFocus now installs its press counter on the window instead of on content(). The X11 surface has no content widget. For the Qt panel, an event filter on the QWindow should still see the press, since the window receives it before handing it to the widget. That is probably fine, but I need to confirm the count stays at exactly one rather than two. isActiveWindow becomes QWindow::isActive. returnsWhenMovedElsewhere counts Resize events on the window. A QWindow gets a resize event when the server reports the new geometry, which is what that test wants to observe.

The strut test gains a check that, with push windows on, _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DOCK. Without that type the manager may push the band out of its own strip. After setPushWindows(false) the type must go away. Both checks use QTRY_VERIFY because the property changes asynchronously. I still need to check that the PanelSurface path sets and clears the dock type the same way. If it doesn't, this check fails when DOTBANNER_SURFACE picks the Qt surface, and that surface would need fixing too.

Other changes go with this one. The includes drop BandWidget and LedView, pull in the x11band headers, and put desktop/WindowSystem in order. runsTheChosenSurface verifies f.window() instead of the surface pointer, so a surface without a window fails there clearly instead of crashing later. Together the tests should pin down exact edge placement and thickness, return after an outside move, following the work area, strut values and dock type, all-desktops and skip-taskbar state, stacking for the front and desktop levels, and clicks that never take focus. They should hold for whichever surface runs.